The export's progress bar prints the recording's file name exactly as given. Control characters, such as an escape sequence's ESC, then reach the terminal and can change what it shows. Bytes that are not UTF-8 garble the line, and cutting a long name can split a multi-byte character. I want the name shown as plain text, with such bytes written as \xNN, and long names shortened from the left at a character boundary.

The progress line probably inserts the name straight into its text and shortens it by byte count. That passes ESC, BEL and similar bytes through to the terminal, and the cut can land inside a UTF-8 sequence. I want a single pass over the name that decodes UTF-8. Valid printable characters such as "ä" stay as they are. C0 controls, DEL and stray or invalid bytes become \xNN in upper-case hex. C1 controls need care: "\xC2\x9B" is well-formed UTF-8 for a control, and a terminal may act on it, so both of its bytes must be escaped as well. Escaping must happen before the length is measured, so the cut works on displayed characters. The cut then drops characters from the left, never bytes, and puts "..." in front, because the end of a path is what tells runs apart.

The test builds ProgressBar on an ostringstream and takes lineFor(1, 2), so the line text can be checked without a terminal. It should cover these cases:
- an OSC sequence ending in BEL
- an invalid 0xFF byte next to the encoded C1 control
- an umlaut that stays as it is
- a long path of 80 'd's ending in "/ää.zkd"

For the long path, the line must start with "..." and still contain "d/ää.zkd [", so the tail and the bar's bracket come through intact.